The host-state setup in the call harness only builds a shallow host frame: at most one move-and-turn before each call. It never checks that the library works right when the host has already nested frame moves far deeper than the library itself goes. Add a host mode with very deep prior nesting, so that depth limits or a fixed-size frame stack inside the library get exercised.

Right now host_state decodes bits of the host byte. Bit 0 sets a host segment via setbgn. Bit 1 moves and turns the frame through refpos by (12.5, -7.25) and 30. Bit 4 applies a 180 turn on the last angle. Bits 2–3 pick a hidden mode. So the host's frame is at most a couple of refpos levels deep when the library starts working. If the library keeps its own nesting in a bounded structure, or assumes it starts near the top, that never gets tested.

I'll use bit 7. When it is set, the harness first issues 300 refpos calls before the existing setup. Each call varies a little: the move cycles by k%3, y is fixed at -0.5, and the turn cycles by k%4. Varying them means a bug that drops or reuses a level changes the composed transform, so it shows up as a difference. I'm not adding a special fast path. The deep nesting happens first, so bits 0, 1 and 4 still stack on top of it. I still need to check whether 300 levels hits a documented frame-depth limit that the callers might have to expect. A test should check that calls behave the same under bit 7 as in the shallow case, apart from the host transform, and that the host's frame comes back intact afterwards.